A conversation remembers its messages only as the list rows drawn for them. Nothing records who sent a message, when, or what it said. So when the protocol later reports that a message the user sent was delivered or failed, there is no way to find that message and mark it. A font change also patches the height and face into each stored row instead of drawing the rows again.

Each conversation should keep its messages as plain data, and the rows should be drawn from that data. A sent message should be able to take a delivery state when its id is reported. Changing the font should draw every conversation again. Showing a conversation again should still not rebuild its pictures or restart their animation.

Right now `ConversationState` is a plain struct holding `CListView::CLVItems messages`, the unsent input and the caret. `AppendMessage` takes a ready-made `CLVItem`. It drops the first row once the count reaches `kMaxConversationMessages`, pushes the new row and runs `StopOldPictures`. `SetChatFont` walks every stored row through `ApplyFont`, which resets the cached size and copies only `lfHeight` and the face name into each element's `LOGFONTW`. The rows are the only record of the conversation. To support delivery states I need the message itself: sender, time, text and the library's message id. From those I can find a sent message again and redraw it.

I'll move `ConversationState` into its own header as a class holding a deque of `ConversationMessage`. It gets `Append`, which trims the oldest message when full and reports whether it did, and `SetDeliveryState` by id. The dialog keeps a private `Conversation` that pairs that state with its rows. I could rebuild rows from messages on every load, but that would build every picture again and restart every animation each time the user switches contacts. So the rows stay cached beside the messages. `SaveCurrentState` still copies `messageList_.GetData()` back into them, so how far the pictures have played is kept.

Both lists must stay the same length and in the same order. `AppendMessage` therefore builds the row first, using `BuildRow` on the message before it is moved into the state. It then erases the front row exactly when `Append` says a message went. A font change rebuilds all rows from the messages through `RedrawRows` and then runs `StopOldPictures`. This replaces `ApplyFont` and its `std::copy`, so `<algorithm>` gives way to `<utility>` for `std::move`.

`StopOldPictures` needs some care. Its early exit relies on the claim that a stopped picture means every older one was stopped in the same walk. A redraw creates fresh rows with nothing stopped, and then the walk runs over them all, so the claim still holds. The comment should say so. The old loop skipped rows with no elements, and the only such rows probably came from callers, including a test, that appended an empty `CLVItem`. With every row now built from a message, I'm dropping that skip. Even empty text should probably yield a row with at least one element, and I still need to confirm that in `BuildRow`. On the delivery side, the dialog's `SetDeliveryState` stops at the first conversation that accepts the id. When no conversation holds it, because it was trimmed or the id is `kNoMessageId`, nothing happens. Here I only record the state. Whether the row should also be redrawn to show it needs a look.

Elsewhere, the header loses the old struct and constant and gains the new includes. `AppendMessage` takes a `ConversationMessage`, and `ShowOwnMessage` gains a `protocol::MessageId`, so its callers must pass one. `FindState` now returns `&second.state`, and a new `FindRows` exposes the rows for tests. Tests that read `FindState(...)->messages` switch to `FindRows`. The test that appended a hand-built row now sends messages through `Incoming` instead. I'll pull the picture-flag helper out of the lambda so several tests can share it.

Tests should check that stored messages keep sender, time and text. A delivery state set by id should reach the right message in whichever conversation holds it, and an unknown id should change nothing. After the thirty-first message, rows and messages should both drop their first entry. A font change should redraw rows with the right pictures still stopped. The existing seven-picture and cached-bitmap tests should keep passing on rows.